The scan report decides by itself which template fits need checking. It keeps its own limits on unmatched template, largest landmark residual and mean distance to the scan. The fitting tool that runs the fit never says anything about them. As a result the report's verdict and the workflow's own output can drift apart, and a user running the fit gets no warning at all. The fitting tool should say when a fit needs checking, and the report should show that verdict and the same limits, not a second opinion.

Right now the report keeps its own copies of the limits: 40% of the template unmatched, 5 mm for the largest landmark residual, 1 mm for the mean distance of fitted points to the scan. CheckReason uses them to invent a "fit: …" reason when the visit's check text is empty, its fit was fitted and a figure lies beyond a limit. WriteFits uses them to mark cells and to write the note under the fits table. fittemplate computes only the landmark rms, so it cannot judge the largest residual. So the judgement lives in the reader, not in the tool that ran the fit.

I'll put the limits and the reasoning in one shared place, fit/fitcheck.h. fittemplate's PrintResiduals also tracks the largest residual. JudgeFit passes the unmatched fraction, scaled to percent, and that largest residual to FitCheckReasons, and prints a "Check the fit:" line while still returning success. CheckReason then simply returns visit.check. The alternative is to keep the report's logic and copy it into the tool, but then there are two judges to keep in step. The shared check covers only unmatched percent and the largest landmark residual. So in the table the mean distance becomes a plain NumberCell. FitCell uses kCheckLandmarkMm and kCheckUnmatchedPercent, and the note drops the mean-distance clause. Claiming a limit nothing enforces would mislead.

The report test has to match the shortened note. It should still find V2 marked with 45.2 flagged over. A workflow test should pin the new path end to end. A raw scan of only the top half of the head fits but leaves much of the template unmatched. It should come through as a visit to check rather than a refusal, while f01's swapped tragi are still refused.